Unexpected data from the scale is checked for in three places (after the last answer, before each command, and when looking for surplus), each a little differently. The reports should agree: show only bytes that belong to no command, and still detect a closed connection.

Today RaiseStray reports the bytes kept with the last answer plus what has arrived since. LookForSurplus and the first-command path in SendCommand each read the socket straight into FStray with the full kSurplusKept. That path also checks for a closed connection, which RaiseStray never reports. RaiseStray resets FStrayCount but never clears FStray. So after one surplus failure, a later read into FStray probably appends to the old bytes, and the report can show stale data and hold more than kSurplusKept.

I'll merge the three into one routine. It clears FStray when FStrayCount is zero, takes the kept count as the starting total, reads off only while Connected and under kSurplusReadLimit, raises through RaiseSurplus when anything came, and otherwise returns whether the peer closed. LookForSurplus still waits AMilliseconds only when nothing is pending. SendCommand turns a true result into kMsgPeerClosed. A test should pin that a second surplus failure reports only fresh bytes, and that a close before the first command still gives kMsgPeerClosed.